Starting a batch of block edits tells the block world nothing about how many edits will follow. It therefore cannot adapt its batching strategy to the batch size, whether that is a handful of uncovered cells or the whole field at layout. Callers should pass an expected size, and results must stay correct whatever the estimate.

Today MineField opens a batch with a bare BeginBatch in three places: LayOut, which repaints every cube grey; EatZeroBlocks, which uncovers a flood-filled region; and Resolve, which handles a range of cube indices. The world can't tell a whole-field repaint from a few cells. I want each caller to pass its best guess: cubes.Size() in LayOut, last - first cast to size_t in Resolve, and open.size() in EatZeroBlocks. In EatZeroBlocks the reset of open currently comes before BeginBatch, so I have to take the size first and clear open afterwards, or the hint is always zero. I'm treating the number only as a hint. An estimate is all each caller can offer cheaply, and a hint keeps the world free to choose.

The fuzzer has to toggle batches with extreme hints, zero or 1 << 30. That probably forces record-by-record handling or copy-only handling, and the oracle comparison must hold either way. Other BeginBatch callers need a look so they get updated to the new signature.